A Module connected over USB with link sharing turned on (the aNexus config enabled) fails with aErrConnection today, because the library has no link-sharing server behind a USB link. Sharing should work. The first process to connect shares the device through a server of its own. Any later USB connect that is allowed to fall back should find that server and become its client. An aNexus connect that finds no server should fall back to USB. When the creator disconnects, the device should open directly again. This matters because sharing one USB module among several users is the point of aNexus.

Right now the USB tests for Module record the gap. With sharing on and fallback off, `connect(kLinkTypeUSB, …)` returns aErrConnection and the module stays unconnected. With the default fallback it returns aErrNotFound, because no other process serves the device. After that, switching the same module to the direct config opens the device, since nothing ever held it. The link table underneath only knows serial, TCP and USB entries. No entry holds a server, and nothing ties a client link to the USB link it serves.

So the missing piece sits in the link table. A served USB link has to own a server, and a client link made through that server has to point back at the served link so it is destroyed along with it. I'm building this in the link layer and not in Module because the link engine already hands out ids with use counts and reset logic. A server entry and client entries fit that model. Module then only picks which create to call from the config and the fallback flag. Telling a freshly started server what it serves may race its startup, so I'll retry a few times with a short pause and wait a bounded time for each answer.

There are several cases to handle. While a server holds the device, a plain direct USB create on the same serial must fail. So must a second server create, and so must a second Module that asks for a shared USB link without fallback, which should give aErrConnection. With fallback on, the Module should find the server by discovery and come back as an aNexus link on the server's port. In the ModuleOverUsb test the creator's config should afterwards report a nonzero serverPort and the default network interface. When the creator disconnects, the server ends and a direct link opens the device again. Going the other way, an aNexus connect that finds no server falls back to USB behind a server of its own. It should report a USB link specifier and still read address 6 and the right serial. A module behind a shared hub should now connect through the hub's handle as an aNexus link and read its own serial, where today it gets aErrConnection.

Discovery uses multicast, so these tests only make sense inside the test network namespace. I'll gate them on the `kv0` interface existing and skip otherwise with a message pointing at scripts/netns. A small `serialOf` helper in the fixture will read the serial through SystemClass, so every check shows the link really reaches the right device and not just that a handle exists.

Other files need updating too. The TCP transport test's comment about shared USB needing a server that the library lacks is now stale. That case still returns aErrConnection, but now the reason is that the module isn't on the bus. The router test has to expect success through a shared hub. The link-table tests need a suite with one virtual USB module to cover server and client creation directly. That covers the returned port and the loopback interface, client creates with and without an existing id, rejection of an unknown id, and reset of a client link. Only one bus per process is safe, so that suite owns its bus for its whole run.

The tests should pin down who holds the device at each step, which link type each Module ends up with, the port match between the served config and the client's specifier, and that everything is released in order: clients first, then the creator, after which a direct connection works.